The console is getting a SCPI server, and remote clients' channel settings must go through the same path as the operator's clicks on the form. Today that path can raise message boxes that nobody is there to answer. It also keeps no record of the device's result code for a set command, so a remote client cannot be told whether its setting succeeded.

Right now ShowBoxes() returns true unless the operator has closed the window during an exchange, so a failed send from SendChannel can pop a box. For a remote client that is wrong: the box would stall the form, and the client wouldn't learn the outcome. SendChannel also drops the DdsSetChannel result. In the on branch it is checked only to report failures. In the off-with-0-Hz branch, with the DDS_E_VALUE retry, the result is only compared with DDS_E_VALUE and then thrown away. I'll give the form an m_bRemoteSend flag that ShowBoxes() also checks. I'll also add m_nLastSendResult, which both branches set after their exchange. The off branch captures the retry's result too, and starts from DDS_E_REPLY in case the exchange never runs.

I want the remote module to reach these private members and RunExchange/CheckPortGone without my widening the form's public API, so I'm making CConsoleRemoteModule a friend. I'd rather reuse the click path than duplicate the send logic; that keeps the form's display, the channel table and the failure handling consistent. Tests should cover several things. A remote set that fails should show no box and should report the DDS code. An off send that hits DDS_E_VALUE should report the result of the retry. Local clicks should still show boxes.